When a statement is imported, a payment that another statement line already brought in and invoiced can go out to the integrator a second time. Before sending, the import should recognise payments that may already have been invoiced on the same day, whether they are in the table or in the send journal. It should hold those rows until the clerk confirms them, so duplicates don't leave.

Today the sends table in the user database has only the row-key index, so the send journal can find a send by its row and mode, but not by day. To match an incoming payment against earlier invoices, the journal needs every send of that payment's day, and scanning all of a user's sends on each import would be wasteful. So Config::createSendsTables should also create idx_sends_day on sends(uid, day). The day is derived from each send, so it has to be an expression rather than a plain column.

I take that expression from a shared sentDayExpression in config/sentday.h rather than writing it twice. The journal's sentOn query has to use exactly the same text, or SQLite won't pick the index. I use CREATE INDEX IF NOT EXISTS so that existing databases gain the index on their next start. I chain it onto the table statements with &&, so a failure reports "Failed to create the day index on sends:" and fails the setup.

The schema test's index list has to include idx_sends_day in its sorted position. The sent lines also have to start carrying the row's date, so that later imports can compare against it.